The sources no longer share one layout. Some files put opening braces on their own line while others attach them. Short `if` and `for` bodies sit on a separate line in some places and on the same line elsewhere. Include order is inconsistent. Many statements in the tests wrap at a narrow width, even where they would fit comfortably on one line. This makes reviews noisy and new code hard to match. I want the whole tree, test files included, brought to one consistent automatic layout, with no change in behaviour.

The command-bar test file's layout follows a narrower line width than the rest of the project is moving to. Several short calls are split across two or three lines purely for width. An `EXPECT_NE` on the "popup Id=1" string has its `<< added` streamed on a continuation line. The `EXPECT_EQ(module->AllLines(), ...)` checks put the expected vector on a second line. The ternary in `BuiltInCommand::Run` that picks between `EditToolbar` and `CommandBars()->Item(bar)` is split at the colon. Two `AddClickHandler` lambdas are broken across three lines, or start on a new line for no real reason. None of this is wrong, but it no longer matches what the formatter produces elsewhere.

The cause is the formatting rules, not the code. Other files in the tree use Allman braces for functions and constructors and keep single-statement `for` and `if` bodies on their own line. Elsewhere, braces are attached and such bodies are inlined. Includes are not consistently sorted: "platform/text_case.h" comes before "host/host_error.h" in one place. Reformatting one file by hand would not fix this. The point is to run the formatter over everything under a single wider limit, so the tree reaches a fixed point that future edits keep on their own.

I prefer a whole-tree pass over fixing files as they are touched. Piecemeal reformatting would mix layout noise into unrelated functional changes for a long time. One mechanical sweep keeps that noise in a single place. It also lets the built-in control tables in the bar definitions be laid out one entry per line where columns no longer line up. For this test file, the result is joining lines that now fit. It also means rewrapping the one range-for whose initializer list of bar names ("Tools" through "Menu Bar") is too long, so the break moves to after the colon and the braced list sits on its own line.

Some things need care. The long expected string "button Id=1 \"&Options...\" tag=\"63\" ..." is already two adjacent literals, and the formatter should leave that concatenation alone, not merge or re-split it in a way that changes content. Comments such as "ends at column 1: line 4 is not taken" must survive intact. Lambdas that capture by reference and push into `clicks` must keep their bodies exactly. Only whitespace and line breaks may differ. I'll check that nothing inside a string literal or macro argument changes meaning.

The same pass has to cover the other sources and tests: the statistics operation test, the corpus helper header, and the memory host's built-in bar tables, so everything is consistent at once. The formatter configuration itself needs updating so that local and CI formatting agree.

No new test is needed, because behaviour must not move. The existing suites are the check. `CommandBars.TheEditorsBarsHoldTheBuiltInControlsFeaturesLookFor`, the click-routing and disabled-control tests, and the `BuiltInCommand` paste, comment/uncomment and bookmark cases must all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the layout is stable.